Project names and other texts can hold control characters that XML cannot represent, such as 0x01 or ESC. Today the XML writer probably writes them into the project's XML copy and the module configuration anyway, leaving a file that parsers reject. Every writer operation that writes an attribute value or element text should refuse such a text with a clear error. Tab, carriage return and line feed must still be written.

The CKorXml writer has several entry points that put caller text into the file: WriteMultiShortEndElement with its name/value pairs, WriteValueElement, WriteTextElement, WriteStartElementWithAttribute and WriteText. XML 1.0 forbids most characters below 0x20, so a value like "Pl\x01nt" makes the output unreadable. The writer already reports failures through CKorXmlException when SetThrowFailures is on, and otherwise probably through a message box that the fixture records in m_boxes. I want one check that every value and text path goes through, refusing the text with a message that says it holds a character "which XML cannot carry". I don't want to strip or escape the character silently, because that would change the user's data without telling them. The project reader will refuse such texts on input too, but the writer must not rely on that.

The test opens a file, starts a Project tag, and runs each of the five writes with a bad text under throwing mode. Each must throw and not succeed. WriteTextElement gets 0x1B so that more than one bad character is covered. Then, with throwing off, a value holding tab and CRLF must be written without any box, since those are legal. At the end the file must not contain 0x01 or 0x1B. That shows a refused write leaves neither bad character behind. The test needs <cstring> for strstr.